Opening an item's submenu does not show any window today. It only fires the submenu's popup events and ignores the view, viewer, alignment, position and mode it is given. Menus need to open as real popup windows that take the mouse and keyboard while the station keeps running. The existing item-tree tests of popup-event behaviour must keep passing without opening windows.

Right now TPMCustomItem::OpenPopupWindow discards all of its arguments and just calls FirePopupEvents. The item-tree tests rely on that. They call OpenPopupWindow with null view and viewer, paLeft and an empty point to check three things: opening a submenu clicks it unless it is a dropdown combo, the link target's popup event runs before the submenu's own, and an exception from a popup event passes on. Once OpenPopupWindow really opens a popup and runs a menu loop, those calls would try to build a window from null views and block in a loop. The tests would then hang or crash instead of checking events.

The events are what these tests care about, so I'm making FirePopupEvents public and calling it directly. Its header comment already states the contract: link target first, then the item itself, and an exception means the submenu is not opened. I could instead friend the test or add a test-only switch to OpenPopupWindow, but that would add special paths to production code for no gain.

The tests should still pin the click count of 1 in both cases, the "S+link", "S" order, and the std::runtime_error thrown from the shortcut case. Real window opening gets its own tests, driven from inside the loop.